The results export and the curve export each set the same template header variables one by one. Three exporters (results, curve, log converter) also each carry an identical row-value class. The copies can drift apart when a header field or row behaviour changes. Each should live in a single shared place, with templates seeing exactly the same variables as today.

Right now ResultsExport::PrepareValues and GraphExport::exportTo both call SetValue with ExportDate, SerialNumber, SensorType, Comment, Batch, Partno and Partname from the ExportSources struct. The results export additionally sets Language, and the curve export sets Unit and unit2ndtorque. I'll move the seven shared ones into one free function declared next to ExportSources. The export-specific variables stay with their exporters. The curve export currently interleaves its unit values between the header values. Reordering should probably be harmless because these are named variables, but I want to confirm the engine doesn't depend on the order SetValue is called in.

The TMyValues classes in results_export, graph_export and logconv each hold a std::array of QVariant plus a bounds-checked value(). That differs only in the count. A small template in the report engine header can hold those two members, and each class keeps only its static columnNames(). The engine header then needs to include array, and the logconv header has to include the engine header. A test should check that both exports still produce every header variable, and that value() returns an empty QVariant for -1 and for N.